Starting a plug-in instance is slow when MIDI input is enabled, because every hidden MIDI controller parameter (one per channel and controller, some two thousand) is built as a full parameter object up front. Instances should start cheaply. Hosts must still see exactly the same MIDI parameters: the same count, titles and defaults, with pitch bend centred. A value the host sets on one of them must read back, and no other parameter may change.

Today BuildParameters loops over every channel and controller when plugDoesMidiIn is set. For each one it fills a ParameterInfo, with a title like "MIDI Ch%d CC %d", a pitch-bend default of 8192/16383, and the hidden and read-only flags. It then adds that info to the SDK's parameter container, which allocates an object per entry. That work is the start-up cost. My plan is to stop storing these parameters in the container. Their values go in a flat vector of doubles, indexed by channel times kNumMidiControllers plus controller. Pitch-bend slots start at the centre and every other slot starts at zero. The vector is empty when MIDI input is off. The ParameterInfo is built only when it is asked for, in a static helper. getParameterCount then returns the container's count plus the vector's size. getParameterInfo serves indices past the stored ones from that helper. getParamNormalized and setParamNormalized still need to send MIDI IDs to the vector, through IsMidiParam, instead of the container. Otherwise a host reading or writing these IDs finds nothing.

The test should pin the behaviour a host relies on, not the storage. Two titles need checking: channel 3 pitch bend is "MIDI Ch3 Pitch Bend", and channel 16 controller 7 is "MIDI Ch16 CC 7". The pitch-bend default must be 8192/16383. Every MIDI parameter's current value must equal its declared default. Setting channel 2's pitch wheel to 0.25 must read back 0.25. Channel 3's wheel must stay at the centre, which shows that a write touches only its own slot.